The dossier list highlights matching cells on every paint by re-deriving the search form of what was typed, using its own copy of the matching logic. Cell highlighting should follow exactly the same rule the search uses to find dossiers, and should not repeat that work per painted cell.

Today DossierListFilter::data, for the background role, trims typed_, calls SearchFormOfTyped on it, and compares that against SearchForm of the shown text. That runs once for every painted cell. It also duplicates, outside the search class, the rule that DossierSearch::Matches already holds. The form is already made once, in DossierSearch's constructor, so I want the search object to answer "does this shown text hold it" itself. I will add a Marks method taking one CP932 shown text. It returns false when the search is empty or the typed text has no searchable form, and otherwise checks for containment in SearchForm of that text. The filter then calls search_.Marks and no longer includes search_text.h.

The test should pin three things. The same equivalences as finding should hold, for example hiragana typed against half-width katakana shown. A word that is not in the text should not mark. An empty search should mark nothing, which differs from Matches, where an empty search returns true.